When text holding characters the ANSI code page cannot represent is converted to ANSI, each such character is forced to a literal "?". The output should instead be the encoder's own single-pass result, with the lossless flag still reporting the loss.

Right now toAnsi replaces the yen sign with a backslash, encodes the whole string with EncodeAnsi, and returns that result only when it is lossless. Otherwise it walks the string again, keeping surrogate pairs together, and encodes each character or pair on its own. Any piece that fails becomes "?", and the rebuilt string is encoded once more. So one lossy conversion costs a full encode, a second encode per character, and a final encode. It also throws away whatever the encoder would have produced for those characters. That is probably a best-fit or default character, and it may be closer to the original than "?".

The fix is to return EncodeAnsi(mapped, lossless) directly. The yen mapping stays in place, and the lossless flag still comes from the encoder, so callers that track the first cell ANSI cannot hold keep working. Once the loop is gone, the surrogate-pair splitting no longer matters. The old code dereferenced lossless unconditionally, so it is worth checking how EncodeAnsi treats that pointer. Tests should cover three things. An unrepresentable character should give lossless false and bytes equal to EncodeAnsi on the mapped string. A yen sign should still come out as a backslash. Plain representable text should be unchanged.